The server source keeps its time helpers in an unnamed namespace under very generic names: a stored clock called `theClock` and a function called `now`. Names this common invite clashes with other declarations that may be visible in the same translation unit, for example when sources are compiled together or a header brings in its own `now`. I want these helpers to have names clearly tied to the server, so the file builds cleanly. Clock injection through `ZELPAServer::setClock` and all timing behaviour must stay exactly the same.

Today `ZELPAServer::setClock` stores a function pointer in the unnamed-namespace variable `theClock`. The free function `now` returns that clock's value when one is set and falls back to `GetSystemTicks` when it is not. `idle` uses it for the announcement and discovery periods, and again to stamp `lastDiscovery` before `expireDiscovered`. `dropIfStalled` passes it to `notePartialFrame`, and `takeDiscoverMe` uses it to timestamp a discovered peer. The weak point is the names. An unqualified call to `now ()` resolves against everything visible at the call site. If another `now` is in scope, through another unnamed namespace in a combined build or a using-directive, the call becomes ambiguous or quietly picks the wrong function. `theClock` has the same problem.

One option is to make the helper a private static of `ZELPAServer`, but that touches the class declaration for something purely local. Qualifying each call site does not help if the clash comes from another unnamed namespace. Renaming to `serverClock` and `serverNow` keeps everything file-local and leaves the header alone, so I prefer it. Every use has to move with the rename: the assignment in `setClock`, both calls in `idle`, and the calls in `dropIfStalled` and `takeDiscoverMe`. If one is missed, it either fails to compile or, worse, binds to whatever other `now` is visible.

Behaviour must not change. Tests that install a fake clock through `setClock` should still drive announcement timing, discovery expiry and stalled-frame detection exactly as before. The null-clock fallback to system ticks must also still hold. The main thing to confirm is that the file compiles in whatever build arrangement exposed the clash.